Tests and other callers that need a field fire's particle record cannot get it through the fire's own code. They fall back on a generic field-work lookup that ignores how the fire keeps its record in its pool. A supported, declared way is wanted to fetch a fire task's record, returning nothing when the task has none.

Right now FireState finds its record inline. It casts PG::GetTaskParam(self) to a FirePcb pointer, returns 0 when that is null, and otherwise dereferences pPcb->GetWork(self). The smoke-fire test gets the same record through FieldWork<FireWork>(h). That assumes the record lives where a generic field task keeps its work, which probably does not match the fire's pool layout. I want one lookup that both the frame handler and the tests use, so they cannot drift apart.

I'll pull the cast-and-GetWork sequence into a free function, declare it in the header, and note there that the record is in pool memory and is null when the task has no param. FireState then calls it and keeps its early return of 0. The test should assert that the lookup is non-null before binding a reference to it, so a missing param fails cleanly instead of crashing. One thing to check: GetWork itself could return null for a live param. The function passes that result through as-is, and the null check in FireState covers that case.